When a till loses the answer to a replenishment or an inventory adjustment and sends it again, the write is applied a second time: stock is added twice, or a stale count overwrites goods received since. Tills should be able to send such a write with an `idempotency_key`, so that a resend under the same key in the same shop gets the first answer back and changes nothing, even when the copies arrive together. The catalogue of write paths in the tests must reflect this.

Today the catalogue in write_paths() posts /api/reappro with just the product lines and /api/stocks/adjustment with product, counted quantity, motif and note, and it lists the tables each call is expected to touch: for the replenishment, reapprovisionnements, piece_sequences, ecritures, ecriture_lignes among others; for the regularisation, mouvements_stock, piece_sequences, ecritures, ecriture_lignes. Elsewhere I am adding migration 23 with a cles_idempotence table, unique on boutique, operation and key, that stores the outcome of each keyed write, registering that table as account-scoped in the shops in the table decisions, and having the stock routes read the key and pass it to replenish and adjust.

This catalogue probably exists so that every table a write touches is known and checked against those table decisions. If its entries never send a key, the new table is never written on any listed path and its insert goes unexercised. So I have the replenishment entry send "reappro-1" and the regularisation entry send "compte-1", and add a cles_idempotence INSERT to each expected list. Distinct keys per entry keep the two paths from colliding, though the key is scoped to its operation anyway. The other entries stay unchanged: only these two writes take a key. I also realign the comment on the vente field in World so it lines up with its neighbours.

The behaviour itself is pinned in the stock tests: four concurrent copies of one keyed replenishment all get 201 with the same id and stock rises once; a resent count keeps its first ecart of -3 and does not undo a later replenishment; and the same key text on a different operation counts as a new write.